Two compound bodies, such as triangle meshes, that overlap make a contact manifold for every pair of pieces that meet, so n pieces on each side in one place make about n squared. One such pair can use up memory. Such a pair should stop the simulation with a clear reason, as the other contact limits already do.

The settings file already has contact limits: kManifoldsPerBody, kMinPairLimit and kMinManifoldLimit. When one of them is passed, the simulation stops. Those limits are set before each step and checked afterward, so a single compound-compound pair can still make thousands of manifolds in one narrow phase before any check runs. I want a cap for each pair, set next to those constants, named kContactsPerPiece with a value of 16. It applies per piece of the pair's larger body, and a convex body counts as one piece, so the cap grows with the model and not with the square of its size. A fixed total per pair would be too tight for big meshes and too loose for small ones.

The dispatcher has to count overlapping piece boxes before the pair's manifolds are made, and it should stop counting once the limit is reached. It records the limit and the piece count so that StopAtContactLimits can report the reason. A test should check that two dense compounds placed in one spot stop the simulation with that message, and that a convex body resting on a mesh does not.